When a report cannot be printed, the program only learns "it failed". The audiogram print gives a yes/no, the summary gives a page count of zero, and the batch print gives a failed flag. So the user is never told why. A printer that will not take A4 paper is not caught at all, even though both report forms are laid out for A4. I want every print path to tell "the printer does not take A4" apart from "the device failed". The user should get the matching message, tagged with where it came from and also written to the error log. A print that succeeds should show nothing.

Right now the three report entry points each signal failure in their own way. PrintAudiogramReport returns a bool. PrintSummaryReport returns the page count, with zero standing for failure. PrintBatchReport returns an outcome whose failed member is set. None of them can say why. SetUpA4 returns void, and it ignores whether setPageLayout accepted the layout. If a printer silently keeps letter paper or something else, we lay out an A4 form on it and say nothing.

I'll start at the bottom. SetUpA4 will return true only when setPageLayout takes the layout and the device's page size id then reads back as A4. Checking the read-back matters, because a device can accept a call and still end up with a different size. Above that, I want one status type shared by all three printers, with Printed, NotA4 and DeviceFailed. I'll use that rather than keep three ad-hoc conventions, or add a reason field to each. The summary's page count moves to an out parameter, because a count cannot also carry a reason. The batch result wraps the existing outcome, which keeps printed and cancelled, next to a status. That way callers that care about the cancel count keep reading it.

Then one helper turns a status into a prompt, so each caller doesn't write its own message box. It takes the reporter, the status, a tag naming the printing context, and the title message number. NotA4 maps to Msg(1024) and DeviceFailed to Msg(954). The text gets " (tag:number)" appended, and the caller's title number goes on the prompt. Printed produces nothing, so callers can pass any status through without checking first. The reporter probably already writes prompts to err.log, but I should confirm that the tag reaches the log.

The command-line print functions need updating. They now compare against Printed for the audiogram, summary and batch paths, and still fail with "Cannot write" plus the path. The summary path keeps printing its rows and pages line from the out parameter. The batch path reads printed from result.outcome. The GUI callers also have to change, and that is where the new helper will be used. I still need to look at which title numbers they pass.

One edge case is a PDF path whose directory does not exist. That should come back as DeviceFailed, not as a successful print of nothing, and no file should be left behind. I need to check whether the writer creates an empty file in that case, or whether a painter failing to begin is enough. Cancellation in the batch print is not a failure. A batch cancelled after the first page should still report Printed as its status, with cancelled set in the outcome.

For tests, I'll adjust the existing ones to the new signatures. The audiogram helper expects Printed. The summary test reads its pages through the out parameter and still expects at least two. The batch tests take .outcome. A new test prints to a file in a missing directory and expects DeviceFailed and no file. It then reports NotA4, DeviceFailed and Printed and checks that exactly two prompts appear. The NotA4 prompt's text must be Msg(1024) with "(printaudiogram:1024)" and its title Msg(1025). The DeviceFailed prompt must start with Msg(954) and end with "(printdatabase:954)". Finally, err.log must contain the printaudiogram tag.